The HTTP and SMTP test servers each carry their own copy of the same loopback socket plumbing: binding an ephemeral port on 127.0.0.1, running an accept thread that polls for a stop flag, shutting down in the destructor, and reading client data with a poll timeout before recv. The copies are nearly identical, so a fix or tweak to one is easily missed in the other. The HTTP test server should keep its behaviour (same URL form, same recorded requests, same replies) while sharing that plumbing with the SMTP server instead of duplicating it.

Right now HttpTestServer sets up its own listening socket in the constructor. It opens a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8 and reads the chosen port back with getsockname. Then it starts a thread running run(). That loop polls the listening socket every 100 ms until m_stop is set, accepts one client, calls serve() and closes the client. The destructor sets m_stop, shuts down and closes the listener, and joins the thread. Inside serve(), the code reads more bytes in two places, once for the request body and once for the headers. Each time it repeats the same block: poll with a 5000 ms timeout, recv into a 4096-byte chunk, append to the buffer. SmtpTestServer has almost exactly the same constructor, destructor and run loop, with a backlog of 4, and its readLine does the same poll-and-recv read. Its sendLine also calls send with MSG_NOSIGNAL directly.

That duplication is the problem. I want one small LoopbackServer that owns the listening socket, the accept thread and the shutdown. It takes a callback for each accepted client and exposes port(). Next to it go two static helpers. readMore(fd, buffer) appends whatever arrives and returns false on timeout, error or close. send(fd, data) replaces the raw send calls. Both test servers then pass their serve() as the callback. I prefer composition with a unique_ptr member over a base class. A base class would start its thread in its own constructor, before the derived members such as m_handler and m_mutex exist. It would also tear down after the derived members are gone.

Destruction order is the main subtlety. The accept thread calls serve(), and serve() touches m_handler, m_mutex and m_requests. Members are destroyed in reverse order of declaration, so m_server must be declared last. Then its destructor stops and joins the thread first, and the rest goes after. I'll put a comment on the member saying so. With that in place the destructor can be defaulted. Construction is fine for the same reason: m_server is initialized after m_handler, so the callback never sees an unset handler.

Within serve(), both read sites collapse to `if (!LoopbackServer::readMore(client, in)) return;`. The header loop and the Content-Length loop keep their exact conditions, so early returns still happen when the peer goes away or stalls. The reply goes out through LoopbackServer::send. The helper probably keeps MSG_NOSIGNAL so a closed peer can't raise SIGPIPE, but I should check that in the new file. Closing the client after serve() returns is now the loop's job. LoopbackServer has to keep doing that, or connections will leak and clients will hang waiting for EOF. url() switches to port(), which now forwards to m_server->port().

Elsewhere, the header drops m_listen, m_port, m_stop, m_thread and run(). It includes LoopbackServer.h and <memory> and loses <atomic>. The class comment loses its note about owning a thread, since the thread now lives in LoopbackServer. SmtpTestServer gets the same treatment, and the new support files need adding to the test build. The SMTP server's backlog of 4 will probably become whatever LoopbackServer uses, which is harmless for tests.

The existing HTTP and SMTP tests should pin this down. Requests should still be recorded with their headers and body, including bodies that arrive after the headers in a separate read. Replies should still reach the client. Destroying a server while a test is finishing should return promptly and not crash. A test where the client disconnects mid-body would show that readMore's false return ends serve() cleanly.